The receipt journal and the printer session's retry backoff have no direct tests. They are only exercised indirectly, through whole receipts. A regression in either would surface late or not at all. Examples are an id admitted twice, state lost across a restart, a requeue that keeps stale printer data, a wrong set of unsettled receipts, two services sharing one journal, or retry waits that grow without limit or hammer the port. I want tests that pin down each of these on its own. The existing receipt-printing tests should stay readable and not get longer for it.

Today the test file covers one receipt going through the printer and the journal, with the fake printer failing at each step, plus how SettleWithCounter decides a lost outcome. The Journal is only built inside ReceiptPrintingTest, on a scratch directory named "tauravatd-printing". That fixture also opens a PrinterSession with a zero backoff, so the waiting logic is never observed. Nothing checks what the journal keeps across reopening, what Requeue resets, which entries count as unsettled, or that a second instance on the same file is refused.

I will split the scratch directory and the journal path into a small JournalTest fixture. ReceiptPrintingTest will derive from it and build its journal_ from path_. Journal-only tests can then open, close and reopen their own Journal on the same path without the fake driver. The directory prefix becomes "tauravatd-service", because it is no longer only about printing. ScratchDirectory's definition is leaving the fake printer source. I still need to confirm it is defined somewhere the test links against.

The journal tests pin down the following. Admit creates once: the first call reports created with state kQueued and one attempt. A second Admit for the same id, even from another printer with another body, returns the first stored printer and request. A saved entry keeps its state, counterBefore, endSent, total and codes after the Journal is destroyed and reopened. Find on an unknown id is empty. Requeue increments attempts, returns to kQueued, clears counterBefore, endSent and codes, and records the note. For settlement, Unsettled("till1") should return entries on that printer that are either printing, or unknown with settlePending. An unknown entry without pending is left out, and so are printed and queued ones. UnsettledOutside should return only the other printer's entry. FailQueued turns the queued entry to kFailed with the given note and reports one. A second Journal on the same path should throw JournalError on its first Admit while the first is open.

For the backoff, a dedicated PrinterSession with Backoff{1s, 5s} and an unreachable printer fails its first open with 2 and waits 1s. Each Lost(21) after that should give 2s, 4s, 5s, 5s, so the wait doubles and is capped at the longest step, and LastFault reports 21. I measure the wait by rounding NextAttempt minus now to whole seconds. That tolerates scheduling jitter, since the steps are seconds apart. Once the printer is reachable again and before the wait expires, neither an idle EnsureOpen(false) nor a request EnsureOpen(true) may touch the port. Both should return the last fault, the open count must not change, and the session stays closed. The request case holds because the first step since the last attempt has not elapsed. A second session with Backoff{1s, 60s} and four Lost calls waits 8s. There has been no attempt since, so a request opens at once. After that success, the next Lost starts again from 1s.

While here, I will tighten the existing tests so the file does not balloon. The alias S for ReceiptState moves to the top. The settlement cases become tuples unpacked with structured bindings, and counterBefore and receiptNumber are compared as one tuple. The behaviour they assert stays the same.

The edge cases that matter most are the rounding tolerance in Wait, the cap being reached and held, and the difference between a request and an idle attempt.